Editing an existing TAR archive, for example renaming or removing a few entries, currently means rebuilding every kept entry from its parsed fields. That drops whatever the archive stores beyond those fields: PAX extended-header records such as extra timestamps, ownership names or vendor keys, and the exact bytes of the headers and data. The wanted outcome is that an edit copies untouched entries exactly as stored. A renamed entry should keep all of its other PAX records. The reader has to supply what such an edit needs, so that edited archives lose nothing the user did not ask to change.

Today the TAR reader parses each 'x' header with read_record and apply_pax_records, folds what it understands into Pending, and then throws the raw records away. The TarEntry it yields holds only the decoded fields. The reader also consumes bytes through read_raw and skip_raw without telling anyone, and when the stream is seekable skip_raw moves past data by seeking. An editor that wants a byte-exact copy of a kept entry has nothing to copy from. To keep the other keys on a renamed entry, it would have to reconstruct records it never saw.

I take two steps. First, I accumulate the records as stored into a new string in Pending, appending after apply_pax_records succeeds so a bad header still fails as before. Several 'x' headers before one entry simply concatenate, and the result moves into entry.pax_records. The editor can then strip or replace the path record and re-emit the rest with the header writer's new append_pax_records. Second, I add a tap: a Writer that read_raw feeds every non-empty chunk to, in stream order. A tap failure becomes the read's failure through VARMO_TRY. Because a seek would skip bytes the tap must see, skip_raw takes the seeking path only when no tap is set and otherwise reads through. The move assignment also has to carry tap_ over and null it in the source. I prefer this to re-reading byte ranges by offset afterwards, which would only work on seekable input. The tap works for pipes too, and the public offset() lets the caller know where entries begin.

Tests should check several things. pax_records must hold the exact bytes of multiple 'x' headers that come before one entry, and must be empty when there are none. With a tap set, the bytes written must equal the input bytes, including padding and zero blocks, even over a seekable stream. A failing tap must surface as a read error. Clearing the tap must restore the seeking behaviour.